The file-reading tests are spread over more separate cases than they need. One case covers the failure paths and another covers the successful read. Other test files are being trimmed in the same way. I want the whole-file read behaviour checked in one compact case that still proves three things. First, an exact byte-for-byte read, including NUL, CR/LF and 0xFF bytes. Second, a false result with length zero for a missing file, an empty file and a folder. Third, correct FileExists answers. The suite should get leaner without losing coverage.

Today the `TempFolder` fixture has two file-reading cases. `ReadFailsWithLengthZeroOnMissingEmptyAndFolder` fills a `ByteArray` with "stale" before each of three failing `ReadWholeFile` calls and checks that the length drops to 0. `ReadsExactlyTheBytes` writes six awkward bytes, asserts a length of 6, compares the content at a fixed size of 6, and checks `FileExists` against "data" and a made-up "nope" name. The two cases overlap in setup, and the failure case repeats the same three lines per path.

I'll fold both into one case. It writes "data" and "empty" up front, reads "data", and compares the expected bytes against a string built from `buffer.length`. That single comparison catches a wrong length as well as wrong content, so the separate length assert can go. The failure paths then run in a loop over missing, empty and the directory itself, streaming the path into each expectation so a failure names the culprit. Each pass appends "stale" afterwards, so every later read starts from a non-empty buffer. The first failing read starts from the buffer the successful read just filled, so it is never trivially empty. For `FileExists`, I'll reuse "missing" instead of a second invented name.

What the test must still pin down is that a failure leaves the length at exactly 0, not just unchanged. It must also confirm that a zero-byte file counts as a failure, not as an empty success. Reading a directory must fail cleanly too. The fixture and the write-replace test that follows stay as they are.